The pixel-model tests have grown into many narrow cases that repeat each other: separate tests for lines, rectangles and ellipses, several near-identical clipping checks, extra constants and aliases used once. They are slow to read and maintain, and the wider test suite is getting the same treatment. I want this file cut down to a smaller set of denser tests. Each rule should still be pinned once: clipping and overflow-proof offsets, transparent padding, alpha-zero stamping, four-way flood fill against a reference search, the large non-recursive fill, and the shape point generators.

Right now the file checks each behaviour from several angles. The region test extracts at a negative offset and at a huge positive and most-negative offset pair. It clears two overlapping regions before a final clear. The stamp test writes out the destination after its first stamp, checks a pixel after its second, and writes it out again after three edge stamps. Lines, rectangles and ellipses each have their own test with extra degenerate boxes. The flood-fill test starts with a hand-drawn diagonal-gap picture before its random loop. Most of these repeat what another assertion already proves, so I want each property said once.

For regions, I keep one in-bounds extract that pads with transparent, and one extract at bigValue - 1 and -bigValue - 1. That second offset is the most negative int64 without keeping a separate smallValue constant. I compare it directly to PixelImage(2, 1) rather than going through the legend. Then a single clearRegion from (1, 1) with bigValue extents covers both clipping and overflow. Against "#r.", "b#r", "rb#" that leaves the top row alone and gives "#r.", "b..", "r..". The negative-offset extract and the partial clears go.

For stamping, I chain every case and check only once. Stamping "r." over "wb" at (1, 1) shows that both fully transparent kinds leave black underneath. The {10, 20, 30, 1} pixel at the origin shows that alpha 1 still replaces. Then I stamp "rr"/"rb" at (3, -1) and at (-1, 2), plus a single "b" at bigValue, to exercise the top, right, left, bottom and overflow edges. Working those through gives "?##r", "#r##", "r#b#". The '?' is probably how toRows marks a colour missing from the legend, which suits the alpha-1 pixel; I need to confirm that before relying on it. The test name should then say that only alpha zero leaves the destination.

Flood fill keeps the seeded random comparison with a four-way search over 300 rounds. Start points still range one past each edge, and every odd round gets a bounding rect. I build the image straight from two rolls and read the width and height back from it. The optional bounds becomes a const set by a ternary. I drop the diagonal-gap picture because a four-way reference search over random images already covers diagonal leaks. The huge-fill test compares against a full red 4096×4096 image instead of counting pixels, which also catches a size change.

The three shape tests merge into one. It keeps the two Bresenham direction checks, the hollow rectangle, the one-column box, the empty rectangle, the 4×4 filled and hollow ellipses, the one-wide ellipse's exact point list and the negative-width empty case. The removed cases are variants those already pin. The point-list equality also still guards against repeats.

With Legend used only once, I qualify it as test::Legend and drop the using declaration. The comment explaining the legend characters goes too, since the letters read clearly. scaledNearest loses its zero-width case but keeps the empty-source and short-pixel-vector ones, which guard against reading missing sources. The same trimming runs through the other test files. The palette conversion tests now use the model test's picture helpers and define grey and hex locally. The document and canvas selection tests shed overlapping cases. Those still need a look so that nothing there depends on helpers I remove here.